With the default page factories, the main window's Kvrw and Simulate tabs come up empty, and no settings dialog exists. The tool's own pages, which sit behind the engineering unlock, should build on the real ECU object so those tabs and settings actually work.

Right now DefaultFactories builds the track page on the ECU but returns nullptr for kPanelKvrw and kPanelSimulate, just as it does for the pump panel and the default case. That leaves those tabs without content. The factories struct also has a settings slot, and this function never fills it, so nothing can open the settings dialog. The panel classes already take the CDeviceECU pointer and a parent. So I construct CDialogKvrw and CDialogSimulate the same way CDialogTrack is built. For the settings slot I add a lambda that captures ecu by reference and returns a unique_ptr to CDialogSetting as an ISettingsDialog. The panel factory returns raw pointers owned by the parent, but the settings signature returns a unique_ptr, so I follow that signature. The pump panel stays nullptr.

The capture by reference assumes the ECU outlives the factories. That probably holds, since CEcuViewECU owns it and the window owns that view, but I should check. The window-level tests are moving to a shared EcuWindowRig that can request the default factories. A test should unlock engineering through the password dialog, switch to the Kvrw and Simulate tabs, and assert that those panels exist and are the right types.